The main window's optimisation handler still uses global singletons. It reaches the dialog box service through a process-wide instance, calls a free Beep, and reports errors through a Report that looks up dialogs globally. This means its prompts, sound and error messages cannot be redirected or faked in tests. Route them through the window's own services instead.

Today cmdPopOK_Click passes Dialogs::Instance() to Optimize and FinishOptimize and plays a free Beep() once the search ends. Its catch block calls Report with a name, the exception and a line-break count, and Report itself pulls Dialogs::Instance(). Every other handler is moving to the frmMain member services_, which provides dialogs() and sounds. Report is also gaining a Dialogs& first parameter. This handler therefore has to follow, or it won't compile against the new Report signature and it keeps the hidden global. I'm passing services_.dialogs() to Optimize, FinishOptimize and Report, and calling services_.sounds.Beep() in the same place. The ordering stays as it is: Flush, then beep, then the finish message, then hide frOpt, then Fit only when the run completes.

A test should plug in fake dialogs and sounds and check three things. A completed optimise beeps once before the finish message. An incomplete run doesn't refit. A thrown exception produces the "cmdPopOk" report with one line break through the injected dialogs. It should also confirm nothing touches the global instance.